Submitting a result opens only its public page. The service now returns a one-time owner's key with a new result, but the client ignores it, so the submitter cannot later hide or delete their result. When a well-formed key arrives, the client should open the owner's address instead.

Right now `interpretResponse` treats a 201 whose body is exactly an identifier as a success and returns `resultPageAddress`. The HTTPS client hands back only the status, the body and whether the reply was too large, so the owner's key the service sends in its header never reaches this code. I will have the client keep that one header. `interpretResponse` will then build the owner's address by appending "/own?key=" and the key to `resultPageAddress`. Reusing it keeps the host and port rules (port left out at 443) in one place, instead of copying them into a second builder.

The key ends up in an address the browser opens, so I hold it to `isOwnerKey`: exact length and the base64url alphabet. Any other value falls back to the plain page, and the submission still counts as a success. That covers a missing or empty key, one character short or extra, '&', '#', '/', '%', '=', a space, a non-ASCII byte and a zero byte.

A non-201 reply stays a failure with its own text, even if it carries a key. The header reader also has to forget a header seen on an interim reply.

Tests should pin down each of these cases. They should also check that `resultServiceClient` keeps the header named Tallyforge-Owner-Key.